Every output of a run shares one snapshot interval, `--every`, and it can only be a plain integer. Long runs need snapshots spaced logarithmically (N to a decade, written `log:N`), and each output needs its own schedule: `--stats-every`, `--netcdf-every` and `--frames-every`, each defaulting to `--every`. Speed should compare heights K batches or steps back, set with `--speed-lag`; `--speed-lag every` keeps the old comparison with the previous statistics snapshot. `--spacetime`'s row limit should count the frames' snapshots, and its error should name the option that set them. Resumed runs must still accept their earlier records.

Today ReadRunSettings builds a single schedule. It sets `total`, and sets `every` to `values.Integer(kEvery, max(total, 1))`, kept in the record. The spacetime guard compares `run.schedule.Count()` with `SpaceTime::kMaxRows` and always tells the user to choose a larger `--every`. Nothing handles log spacing, per-output schedules or a speed lag. The option type itself is moving to `Type::Schedule`, with its own `Fits` check, so reading it as an integer no longer works.

I'll add a local helper, ReadSchedule. When an option is absent, it returns the fallback: total-or-1 for `--every`, and `--every`'s schedule for the three per-output options. Only `--every` writes its fallback number to the record, so records keep the plain number earlier runs wrote. When an option is present, the helper strips one leading '+', which the checker allows, and calls ParseSchedule. Check has already validated the text, so the result can be trusted. It records the schedule's text when `perDecade > 0` and the bare `every` otherwise, so non-log runs look as before.

A second helper, ReadLag, handles `--speed-lag`. It returns 1 when the option is absent. It returns 0 for "every", recording the word. Otherwise it parses a number and records it. The checker already rejects `log:` for a Lag, so parsing through ParseSchedule is fine here.

The spacetime limit now counts `s.frames.Count(total)`, because frames are what draw the rows. The message names `--frames-every` when it was given and `--every` otherwise, using `values.Named`.

Other code has to follow. The checkpoint fit check now takes the whole SnapshotSchedule and bounds each output by its own schedule. The writers that use the schedule probably need a look too, as does whatever consumes `speedLag`; I should confirm how it treats 0.

Tests should pin down several things:
- an absent `--every` records total-or-1, and total 0 gives 1;
- per-output options inherit `--every`'s schedule, log form included;
- `+5` is read as 5;
- log schedules record their text, and plain numbers record a number;
- `--speed-lag` is 1 when absent, "every" gives 0, and a number passes through;
- the spacetime error counts frames only and names the right option, for example a dense `--stats-every` with a coarse `--every` must not trip it.